The program has no way to run a smooth (Occam-style) inversion from the main window. Users can only fit a few-layer model and have no view of the smoothest many-layer resistivity profile that fits the data. The wanted outcome is a "Smooth inversion (Occam)..." command in the Inversion menu that opens a window for this. The resulting profile should also be drawn in the depth graphs, next to each set's transformation, so the two can be compared.

Today CMainFrame builds its menus in BuildMenu. The inversion menu ends with the variation-limits dialog. There is a pattern for windows that should open once and then come back on later clicks: OpenSmoothing keeps a QPointer to a CSmoothingWindow, creates it on demand, then shows and raises it. The central CVUKView is built in the constructor and has no source for an extra profile in the depth graphs. I'll follow the smoothing pattern. I'll add a kCmdSmoothInversion command that is always enabled, wired to OpenSmoothInversion. That slot creates a SmoothInversionWindow only if smooth_ is null, calls RefreshSets so the window's list of sets matches the stores, then shows and raises it. A modal dialog like the variation-limits one would block looking at the depth window while the inversion runs, so I'm not using one.

For the depth graphs, right after creating the view I'll give it a callback that calls SmoothExtraProfile(stores_, k, profile) for set k. That keeps the view unaware of the inversion code. The header needs the include, the enum value, the slot, a smooth_window() accessor and the QPointer member. A test or picture script should open the window, run it, then turn on the "&0" depth action and check that the profile appears beside the transformation.